Many game tests set up a timed state by hand. They assign the game's state, then set both the animation length and the time left to the same small number so the next tick moves the state on. Several tests also raise every high-score entry out of reach so that a game over does not stop to ask for a name. These few lines are copied across many tests and files, which makes the tests noisy and easy to get subtly wrong. Each test should be able to state these setups in one line, and the tests should behave exactly as they do now.

In this test file, several cases drive the game straight into a timed state. They write game().m_state and then set game().m_animLeft and game().m_animLength together through a chained assignment. UpdateNextScreen does this with GS_BONUS_SHOWN and 1. UpdateBonus and the two bonus-payout tests use GS_LEVEL_DONE and 1. The sleep test uses GS_LEVEL_INTRO and 1000, and the pause test uses GS_LEVEL_INTRO and 3000. The same two lines also appear in the level-start-from-file and input-dispatch tests. UpdateAlarm and the test where seconds per burst run out each contain their own loop. That loop sets every ZBHighScore's m_score to UINT32_MAX so a game over asks no name.

The trouble is duplication. The same code is copied across these tests, and it encodes a rule that is easy to get wrong. If a test sets only m_animLeft and forgets m_animLength, any code that scales by the animation length sees a different value. That test would then quietly check something else. The high-score loop has the same problem, and a comment explains it in one copy but not in the other.

I plan to add two protected helpers on the shared fixture that the PlayTest-based classes use. The first is m_enter(state, ms), which writes the state and sets both animation fields to ms. The second is m_noHighScore(), which runs the existing loop. Each helper gets a one-line comment that says why it exists. Putting them on the fixture means every test file built on it gets them, including the level-start and input-dispatch tests, which make the same swap. I could have used a free function that takes the game, but the other helpers, such as m_setGridAndTick and m_playLevel, are already fixture members. Following that pattern keeps the call sites short. I considered a broader helper that would also tick the driver, but I decided against it. The tests differ afterwards: some call m_driver.tick with now plus 1, some call wait with a step, and one pauses before waiting. Setting the state should stay separate from advancing time.

There are edge cases to keep intact. The argument order of m_enter matters, with state first and milliseconds second. The sleep and pause tests pass 1000 and 3000, not 1, so the helper has to accept any length rather than assume 1. The bonus tests set m_timeLeft, m_timeLimit, m_timeBonus, m_pendingStartBonus, the score, and popups before the state. Those lines stay before the call, so the order of setup does not change. In UpdateAlarm, the high-score reset still runs after m_playLevel(4) and before the alarm starts. In the seconds-per-burst test it still runs after m_playLevel(33).

Nothing outside the tests should need to change. The helpers only write fields that the tests already touch directly. The state parameter is an int, which probably matches the type of m_state, since the GS_ constants are assigned to it today. That is worth a quick check when I build.

The refactor should be behaviour-neutral, so the existing expectations are the test of it. The next-screen cases still have to land on the same level index and state. The bonus cases still have to reach GS_TIME_BONUS with an m_animLength of 2000 and pay the same score. The idle-sleep count still has to stay flat during the intro animation. The pause test still has to see every clock frozen. The alarm and game-over cases still have to end without a name prompt. If any of these shift after the swap, the helper diverges from the inline code and I need to look again.